Saving one category exponent when the folder's exponents side file is damaged currently replaces the whole file, so every other category's exponent is lost. The save should keep each value the damaged file still holds. It should never overwrite a side file written by a later version.

Right now WriteCategoryExponent reads the folder through ReadCategoryExponents. When that read is refused, it starts from an empty set, adds the one exponent and commits. A single bad line, a torn last line, a missing header or a repeated file name therefore wipes every other category's exponent. The read also only catches RecordFileError, so a file that is too large or a failed allocation escapes rather than counting as refused. I want that catch to cover std::exception.

Patching the strict parser into a lenient one would weaken what the read reports, so I am adding a separate salvage pass. It skips a header on the first line and stops at a line with no newline. It drops lines with no tab, a bad number, an exponent outside the accepted range, a carriage return or a repeated name, and it keeps the first entry for each file. Before salvaging, a file that begins "TERVAN EXPONENTS " but is not our header line counts as a later version and throws RecordFileError, leaving the file untouched. A file too large to read keeps nothing. Tests should pin down each damaged case, the unchanged later-version file, and a huge sparse file being refused and then rewritten.